The get_capture test packs a long multi-line JSON literal inside the EXPECT_EQ call. This makes the assertion hard to read, and it pushes the layout past what the formatter produces. The other files touched alongside it (include order, a wrapped table.add call) suggest a formatting pass. I want the test to keep checking exactly the same JSON, with the expected value laid out readably and the assertion on one short line.

In WritesTheKeysInPageOrder, the expected answer is built inline as answered(...) around four concatenated string literals, all nested inside EXPECT_EQ. The literals are indented against the answered( call, which makes them deep and awkward, and a line-length formatter would likely rewrap them badly. The same pass also touches an include order elsewhere and a long table.add line in the capture command registration. So this change is about style only. It does not change behaviour.

I'll move the literal into a local const std::string named expected and then compare call(f, "get_capture", "{}") to answered(expected). I'll leave the bytes exactly as they are, including the escaped quotes in the title, the UTF-8 é, and the replacement-character sequence for the bad byte, because those are what the test exists to pin down. Changing them would defeat the test. I'll keep the key order unchanged too, since that is the test's whole point. The follow-up check, that after break_lock<CaptureState>() the call is refused with "Capture is locked", stays as it is. I'm not building the expected value with nlohmann::json, because that might reorder keys or normalise escapes and hide exactly the ordering this test checks.